When a restore through the C interface fails, callers tell "no room on the target" apart from "the erased file's data ended early" by reading NorvexGetLastError afterwards. Today an earlier failure's error can remain and be read as the cause of a later, unrelated failure, so a truncated file after a full disk looks like another out-of-space error. Each failed restore should report only its own cause. A restore whose data runs out should leave the error at 0 and still keep the partial output file.

RestoreErasedFile returns false in two different situations. In one, writing the output fails and the OS error (ENOSPC for a full device) is recorded as the last error. In the other, the erased file's clusters run past the end of the volume. That second path probably returns false without touching the last error. So whatever an earlier call left, such as ENOSPC from a previous restore, is still there. A caller following the documented convention then misreads the truncation as a full disk.

I want each restore to start from a cleared last error, so only an error set during this call is visible. I am not inventing a distinct error code for truncation, because the convention callers already use reads 0 as "data ended early", and it should stay that way. The partial file should still be created with whatever data exists, since recovering part of a file is the point.

The test needs a failure order that makes a stale error observable. It builds a FAT16 image with two deleted entries. GOOD starts at cluster 10 with 3000 bytes. CUT starts on the volume's last cluster, computed from the image size, the data start and the cluster size, and claims 1 << 20 bytes, so its data runs out. The test first restores GOOD to /dev/full and expects ENOSPC. It then restores CUT to a real path and expects false, a last error of exactly 0, and the output file to exist, which requires including <filesystem>. /dev/full ties the test to systems that provide that device.